The window layer's user-facing wording is scattered. The caption, button label, file-type names, accessibility strings, the start-up failure text and the "Out of memory." fallback each sit as literals in separate sources. The completion text also lives among the run-layer failure messages. The wording should be gathered in one place so it can be reviewed and changed consistently.

In Window::ShowFailure the catch-all path calls MessageBoxW with a literal L"Out of memory." and the ApplicationTitle caption. The file also includes run/UserMessages.h. That header mixes two kinds of text. WithClosingPeriod deals with failure messages. CompletionText is the window's own "A … elkészült." status line. I'm splitting that header. The run layer keeps only failure text under run/FailureMessages.h. Everything the window shows moves into a WindowText namespace in WindowTexts.h, including Caption, ButtonCaption, FontFace, the file types, the accessibility shortcut and action, WindowNotCreated and Completion. So this file includes both headers and uses WindowText::OutOfMemoryBox.

This path runs only after an allocation has already failed. The replacement therefore has to stay a constant wide string that needs no allocation. A std::wstring-building helper would defeat the purpose. Every includer of the old header needs updating, including tests and the main window. The CompletionText test leaves the run-layer suite with the function, so a test of WindowText::Completion naming the file probably belongs with the window tests.